The quick-actions menu tests check radio grouping on only three sample commands: one display mode, one sort order and one alert preset. A choice that is missing from its exclusive group would still pass. Every choice command should be covered, and non-choice commands should be shown to have no such group.

The popover test in menuItemsAndAlertPresets does three things. It compares the menu titles against a hard-coded list, it checks that LoginItem and SortOriginal are checked as expected, and it checks that DisplayFirst, SortPriority and AlertConservative each belong to an exclusive QActionGroup with more than one action. That spot check misses the other orders, presets and modes. The hard-coded title list also duplicates what the quick-actions golden image already pins. So I am dropping the titles list and the spot check from that test, keeping only the OpenOnLaunch trigger and the alerts submenu items. The grouping check moves into the existing per-command loop in the actions test, which is why that file now needs the QActionGroup include.

Inside the loop I compare a single boolean, namely whether the action sits in an exclusive group of more than one action, against whether the command lies in the range SortOriginal through DisplaySummary. This is an equality, not a one-way check, so it also fails if a plain command gets grouped. AISettings falls inside that enum range but is not a choice, so I exclude it explicitly. This depends on the Command enum order keeping the sort, alert and display choices contiguous. That order needs a look, and it needs another look whenever new commands are added.